The differences window can show two files but cannot be used to merge them. Its navigation works from the fixed result of the diff run, so once lines move from one side to the other, the rows, colours, differences and bookmarks no longer match what is on screen. Search also has problems. It matches line numbers. It checks every left row before any right row instead of finding the nearest match. It stops at the end without wrapping. Navigation, bookmarks and search should follow the two sides as they stand after each merge step, and the window needs each row's real line text to edit.

Today `DiffNavigator` holds a `const DiffRunResult&` and reads everything from it. It takes the row count and the differences from `m_run.alignment`, and texts from `m_run.left` and `m_run.right` through `File(side).DisplayText`. `LineText` is derived by cutting `RowText` after its first ".". That is a snapshot. When the merge rewrites a side and realigns, the navigator keeps describing the old rows. So I point it at the `DiffMerge` instead. I take the alignment from `m_sides.Alignment()` each time, and the text from `m_sides.Buffer(side)`, so every query reflects the current state. `Side` becomes an alias of `DiffSide`, so the window, the merge and the navigator share one side type.

The text accessors need care. `RowText` keeps its printed form. It builds it with `DiffTextFile::DisplayTextOf(line, buffer.LineText(line))` because the text now comes from the buffer rather than from the loaded file. `LineText` no longer parses the printed string. It reads the buffer's line and turns every tab into three blanks. For row 0 it yields the whole path, and for a filler row it yields an empty string. Editing needs the line as it really is, so `RawLineText` returns the buffer's line with tabs intact. `LineNumber` exposes `LineAt`, which is 0 for fillers and the header. `LineText` and `RawLineText` use the real line number rather than a fixed offset, so the alignment is the only place that maps rows to lines.

Bookmarks are row numbers, so a merge that shortens the alignment can leave some pointing past the end. I add `RowsChanged`, which the window calls after a change. It erases bookmarks at or beyond `RowCount()`, and the list stays ascending with no duplicates. I do not try to shift bookmarks to follow moved lines. The merge probably has no stable identity for a row across realignment, and dropping only the impossible ones is predictable.

Search changes meaning. The old `Find`/`FindIn` searched the printed row text, so "12" hit line numbers. It also scanned all left rows before any right row and returned -1 at the end. The new `Find` tests each row's shown line on both sides through `RowHolds`. It goes to the nearest row after `current`, or before it for Previous, with Both behaving as Next. Past the end it wraps to the other end and continues up to `current` itself. It returns a `Hit` whose `wrapped` flag lets the window say that the search wrapped. Because `LineText` gives the path for row 0, I have to settle deliberately whether the header can be a hit. The old search never returned it.

Tests should pin down several things. Line numbers never match. A match on the right side is found before a later match on the left. Previous finds the nearest earlier row. Wrapping sets `wrapped` and can end on `current` when that is the only match. A search with no match gives row -1. The header is treated as decided. Tabs become three blanks in `LineText` but stay in `RawLineText`. `RowsChanged` drops exactly the bookmarks at or past the new row count. The window's callers of the old `Find` return value and the old `Side` enum still need updating.